When the settings store reads the "Start" string value at start-up and something other than a small text file sits at its place, the program can stall and never show its window. A FIFO, a link to /dev/zero, or a huge sparse file all do this. A folder or a broken link under that name may also be treated as if no value were there. Whatever stands at that place, reading must end at once. Anything that is not a small, valid UTF-8 text file should count as present but unreadable, and the entry itself must be left as it was.

Today readString finds the value file with findValueFile, checks that its suffix is "sz", opens it with QFile and returns QString::fromUtf8 of readAll. Nothing looks at what kind of file it is. Opening a FIFO for reading blocks until a writer turns up, and none ever does. A link to /dev/zero never reaches end of file, so readAll keeps growing. A 3 GiB sparse file gets pulled whole into memory. Any of these stops the start before the window appears. On top of that, findValueFile lists only QDir::Files with Hidden and System. A folder named Start.sz is therefore probably not seen at all and reads as a missing value, and a broken link may go the same way. That matters because a missing value means the start would write a fresh one, and the contract I want is different: such a value is there and unreadable, so the guide opens and nothing is written over it.

For the reader I plan to use plain POSIX calls rather than more QFile checks. I open with O_NONBLOCK so a FIFO cannot hang the open, and add O_NOCTTY and O_CLOEXEC. I fstat the descriptor I actually hold, so the type check and the read apply to the same object. I accept only S_ISREG with st_size no greater than the limit. Then I make one read of limit plus one bytes, which turns a file that has grown since the stat into unreadable rather than cutting it short. Checking QFileInfo first and then calling QFile::open is the obvious alternative, but it leaves a gap between check and open, and QFile still blocks on a FIFO. The decode goes through a stateless QStringDecoder so invalid UTF-8 is caught by hasError. An embedded NUL is rejected too, since no value we write contains one. For findValueFile I switch to AllEntries with NoDotAndDotDot, so folders, FIFOs and broken links under the name count as present.

The limit is 4096 bytes. The boundary has to be exact: 4096 bytes read back in full, and 4097 are unreadable.

The test is the main part of this file. It is a new data-driven test over a new kind-of-entry enum, declared as a metatype so QFETCH can carry it. The columns are the entry kind, the bytes of the text file, and the expected std::optional<QString>, where nullopt means present but unreadable. The plain cases are a small text file, a link to a text file, exactly 4096 bytes, 4097 bytes, bytes that are not UTF-8, and a NUL inside. The cases that used to stall the start are a FIFO made with mkfifo, which needs sys/stat.h, a link to /dev/zero, a 3 GiB file made by resizing an empty file, a folder, and a link to a missing file.

For every row the test checks that hasValue is true and that readString returns the expected result. A hang in any row shows up as the test never finishing, which is itself a clear failure. The test also records a QFileInfo before and after the read and compares isSymLink, isDir and size. Reading must not replace a link with a file, remove a folder, or truncate anything.

Beyond this file, the save commands get a matching test for devices, FIFOs and long names, and the program-run helpers move into a shared header. That work is separate from the store reader. The callers of readString at start-up probably still need a look, to confirm that nullopt together with hasValue being true really leads to the guide and not to a write.